The texture-run benchmark repeats itself. Two generator subclasses each draw the same four bounds from the seed. One samples the plane in a bare loop, and the other samples it through the run's own code. The full-run and cold-run benchmarks are also near copies that differ only in an idle pause before each run. The startup check, that the bare loop samples exactly what the run does, is only meaningful while the two bound draws stay identical, and nothing keeps them identical. I want each piece written once. Benchmark names, timings setup and the check must behave as they do now.

Today the file has `SamplingOnly`, whose `sample` draws lowerX, upperX, lowerZ and upperZ with `uniform` and then draws the Perlin octave count and frequency before looping over the plane. It also has `RunSampling`, whose `sample` draws the same four bounds into a local array and hands them to `generateHeightMap`. `SamplingMatchesTheRun` builds one of each from the same seed and compares the rows with `memcmp`. The comparison only means something if both classes consume the random stream in the same order. Right now that holds only because two blocks of code happen to match.

I'll fold the two into a single `Sampling` class. It draws the four bounds once, in its constructor, and keeps them in a float member. It then offers two ways to sample: a bare loop and the run's own path. The constructor body runs after the `TextureGenerator(seed, Deferred{})` base constructor, so the bounds are still the first values drawn from the seeded generator in this class. In the bare loop the octave count and frequency are still drawn after them, as before. The bounds were already cast to float and then widened to double in the bare loop. Storing them as float and reading them into doubles gives the same values, so the bit-for-bit comparison is unaffected.

There is one edge case. The draws happen per object, so a single `Sampling` instance must not be used for both paths. The second call would start from an advanced random state. The check therefore has to build two fresh instances from the same seed, one per path, just as it builds two objects now. I'll keep it that way and not try to reuse one object.

For the runs, `FullRun` and `ColdRun` differ only in the paused 200 ms sleep. I'll write one `Run` that takes the idle time as a `std::chrono::milliseconds` argument, since `RegisterBenchmark` forwards extra arguments, the same way the seed is already passed. I considered a bool flag or a template parameter. A duration says what the cold case actually is, and it keeps the 200 ms at the registration site next to `Iterations(3)`. When the idle time is zero, the loop must skip `PauseTiming`/`ResumeTiming` entirely. Otherwise the hot benchmark would pick up pause/resume overhead it never had. I'll guard that on `idle.count() > 0`. The comment moves onto the merged function and explains that after idling, OpenMP's threads sleep and waking them is part of the measured run.

Registration should produce exactly the same names: "FullRun/", "ColdRun/" and "SamplingAlone/" followed by the seed. Building the "/seed" suffix once per loop iteration removes the triple `std::to_string`. The unit, `MinTime(0.3)`, `Iterations(3)` and `UseRealTime` settings stay as they are. `SamplingAlone` only needs its class and method names updated. Names matter because anyone comparing reports across builds keys on them.

The guard in `main` that returns 1 when `SamplingMatchesTheRun` fails is the test that pins this refactor down. For every seed it must still pass before that seed's benchmarks are registered. That proves the constructor-time bound draw did not shift the random sequence for either path. I'll also confirm that the benchmark list prints the same names as before, and that `FullRun` timings stay in the same range, showing the skipped pause is really skipped.